Today an MSZIP frame whose deflate data would produce more than the frame's limit gets silently truncated and accepted. An endless block, for example, yields 32 KiB of output. Such frames should fail as invalid data instead. A caller who asks for fewer bytes should still get a cut frame.

Right now inflateFrame decodes until the remaining count reaches zero. It caps that count at outputLimit, cuts stored blocks and matches at the limit, and then stops with success. So a frame whose data runs on past 32 KiB, or past a smaller maxOutput such as 100, decodes to exactly the limit and looks fine. I want to tell "the caller asked for fewer bytes" apart from "the frame itself is too big". The inflate state gets a flag that is set when the request reaches outputLimit. With that flag set, three cases fail: a stored block longer than what remains, a match longer than what remains, and anything other than the end-of-block code right after the limit is reached. A smaller request keeps the current cutting behaviour.

This codec test has to change to match. A 100-byte decoder given a 105-byte stored frame now returns BadData. Exactly 100 bytes decode fine, and the frame-versus-block size check afterwards uses 105 bytes again, zero-padded past the first 100. The inflate and attack tests need the same kind of update.